Every keypad test fixture declares the same fake services, services scope, step and recording display by hand. The punch keypad tests and the entry frame tests each repeat this setup. Keypad tests should share one common starting setup, so the copies cannot drift apart and new keypad tests are quicker to write.

Right now PunchKeypadTest holds its own platform::FakeServices, a ServicesScope bound to it, a shared clsStep and an orvane::RecordingDisplay. EntryFrameTest holds the same four members, except that its step starts from MakeStep() while the punch fixture leaves step empty until Start fills it in. I will put these in one KeypadWorld struct in the shared test header and have both fixtures inherit from it, keeping only their own members: keypad and log here.

Member order matters. A base class is built before the derived members, so the fake and its scope still exist before StampkindKeypad::Create() runs and before the EventLog takes *keypad. One thing changes: step now starts as MakeStep() here too. Start probably assigns its own step, but that needs a look. The existing punch tests, run unchanged, should show that attach, reset and the manager-mode paths behave as they did before.